The job-line parser and the code around it mix naming styles and use bare magic numbers. The check table is called `job_line_checks`, unlike the other constants. The commitment digest length is a literal 32 in several places, and the fixed-nonce length limit appears as `< 9` even though the slot already sizes its fixed-nonce buffer with a named maximum. This is a cleanup: everything should use one naming style and one source for each size. Parse results and the protocol's check numbers and texts must not change.

The parser file does several things with literal numbers. `checks_in_id_order` walks `job_line_checks` to make sure each row's id matches its index, and a `static_assert` message names the table. `check_commitment` hashes `commit_record` into `commit_digest`. It treats an all-zero digest as the hash's failure value and compares the digest against the solution at `kCommitDigestOffset`, using the literal 32 both times. The fixed-nonce branch of `parse_job_line_checked` rejects a length with `!(slot.fixed_nonce_bytes < 9)` at two exits. The problem is drift: `commit_digest` is declared with 32, while the copy into the solution elsewhere already uses `kCommitDigestBytes`. The nonce limit of 9 also has to match `kMaxFixedNonceBytes`, which sizes `fixed_nonce`.

I'll rename the table to `kJobLineChecks` and `job_line_space_expected` to `kJobLineSpaceExpected` to match the other k-prefixed constants. I'll size `commit_digest` with `kCommitDigestBytes` and use that constant everywhere 32 means the digest length. The nonce test becomes `<= kMaxFixedNonceBytes`, which is the same as `< 9` only if that constant is 8; I still need to confirm its value. I'm leaving the condition text "(*fixed_nonce_bytes) < 9" and the check numbers alone, because the table says the controlling program reads them and they never change. Rewriting that string to match the new code would break the protocol.

The rename also reaches the header comments, `job_line_check`, the harness's `check_fault`, the garbage-line helper, and the message test. Any other uses need a search. A few long lines get reflowed at the same time. The existing `MessagesAreTheProtocols` test should keep passing unchanged. Worth adding: boundary tests showing that exactly the maximum number of fixed-nonce bytes is accepted and one more fails `fixed_nonce_length`.